When the KE archive folder cannot be listed, the checker treats it as empty. It then fetches every file again over whatever is already there. It also keeps renaming, quarantining and writing SHA256SUMS after its directory lock file has been removed or replaced by someone else. An unreadable folder should be a reported failure, and a job that has lost its lock should stop changing the directory.

Today these helpers take the directory as a string and build every path with JoinPath. ArchiveEntries returns only a vector from FindFiles, so a listing that fails cannot be told apart from an empty folder. CheckDisk then goes on as if nothing were on disk. LockKeDirectory takes the lock by path and sweeps the leftover "~*.tmp" files by path. After that, nobody checks the lock again, so a removed or swapped lock file goes unnoticed while files are moved and sums are saved. I'm switching HasEndMarker, ArchiveEntries and LockKeDirectory to take a plat::Dir, so reads, lists, removes and the lock all go through one opened directory rather than a path that could be re-resolved each time. ArchiveEntries gets a bool-returning overload that still fills the entries. It returns false, with the system's reason kept, when listing fails. The string overload stays for callers that only count files.

CheckDisk has to log the unreadable folder and fail the run when the listing fails. Before each change, MoveAside, SaveSums and the verifier's fix path have to ask the lock whether it is still held (FileLock::StillHeld). On a lost lock they log it once and stop. Tests should pin down three things. An unlistable folder must fail and fetch nothing. Deleting the lock file mid-run must stop further moves and sum writes. The temporaries are still cleared once the lock is taken.